Account 0, which holds the days filed under "All", is shown as "Default account" in some places. Other places treat those days as "All". The name can also be changed on the Accounts page. As a result, the account has different names in the Accounts grid, the statistics breakdowns and the CSV export. It should be called "All" everywhere. Renaming it should be refused with an error, just as deleting and deactivating it already are, so the label stays consistent.

In the export test, the expected CSV is built by hand from a fixed hash that maps account 0 to "Default account" and account 7 to "Funded, \"A\"". The Accounts page currently lets a double-click rename account 0, as the test that expects "Main" after the rename shows. So the name a user sees for account 0 depends on what is stored in Accounts.Description, while the "All" wording shows up only in the delete and deactivate errors. I want the label derived in one place: account 0 always reads "All", and other accounts use their stored description. The rename path on the Accounts page should then show the error "This account holds the days filed under \"All\" and cannot be renamed." with no input prompt, and the grid row stays "All|1".

I'm not keeping the hardcoded hash in the export test. Instead, the expected CSV should fetch its names through the same lookup the statistics code uses, probably something like accountNames, declared in statistics_queries.h. The test then fails loudly via qFatal if that lookup fails. Everywhere a test expects "Default account" should change to "All": the export rows for 2026-03-02 and 2026-03-03, the accounts grid after add/rename/activation, the breakdownAccount rows, and the statistics accountRows. Account 7's quoted name keeps checking CSV escaping.